When a pack or an atomic save replaces a file that another user owns, the new file is handed back to that user with the old mode. A world-writable file someone else left in a shared folder can therefore make my results theirs, or writable by everyone. The replacement should belong to the user running the program. Group and mode should carry over only when the old file is the user's own.

Today the table test PackKeepsOwnerGroupAndModeOfTableAndIndex runs only as root. It chowns the table and its index to uid 1234 and gid 5678, sets 02664, packs, and expects uid 1234 to survive along with the group and mode. The replacement copies the old file's owner onto the new one, so a file of another user's hands its owner on. I want the owner to be whoever runs the program. Group and mode should carry over only from the user's own file, and a file of a stranger's should get the usual mode from the umask.

The pack probably replaces the table and index through the same replace-and-rename path as the atomic save, so changing that path should change both. Whether pack has its own copy of the owner logic still needs a look. This test can no longer claim the owner is kept. It should chown each file to ::geteuid() with group 5678, which still needs root because only root may give a file any group. It should then expect st_uid to equal ::geteuid(), gid 5678, and mode 02664. The mode must still be set after the group change, because changing the group clears the set-id bit. I'll rename the test, fix its comment and skip message, and leave the stranger's-file case to the atomic-save tests.